Diagnostic messages in the core library, such as the notices about a missing Tx ID or Tx position in the DCR 2D transmitter lookups, are written straight to standard output. A host application embedding the core cannot capture, redirect or silence them. All of this library chatter should go through one common logging path, with the text of each message unchanged.

Right now tx_id_to_position_dcr2d prints "Tx ID is.NOT.exist" with the id whenever the resolved position still has a NaN coordinate. tx_position_to_id_dcr2d prints "Tx position is.NOT.exist" when no transmitter matches. Both write with std::cout and a trailing newline. The receiver lookups, the grid code, the Occam helpers, the forward solver and the data reader do the same. Because each site writes to the console directly, nothing upstream can route these lines anywhere else. I want every site to call a single line-oriented function in core/log_sink.hpp. Each caller then passes the formatted text, with no newline of its own, and drops its <iostream> include.

Keeping text_io::free_format at each call site that already uses it keeps the message text and spacing as they are. Only where the text ends up changes. I'm using a line-based call rather than exposing a stream, so callers don't have to handle newlines or flushing. One forward-solver site currently uses std::endl, and the sink probably needs to decide its own flushing policy. Return values and the NaN and zero sentinels stay as they are. A test should install a capturing sink, ask for an unknown Tx ID and an unknown Tx position, and check that each message arrives exactly once with the expected text.